Screen updates are drawn right where state changes, from many threads and call sites. Each site takes the UI lock or hands off to whichever thread is drawing, and sites disagree about locking. Updates should instead just mark the screen as needing a frame and have one place draw it, so rendering stays consistent and cheap.

Today the busy animation tick, clearing the streaming message, and many other sites call renderScreen directly. Some take uiLock first, some do not. renderScreen itself tries askLoopToDraw, which checks drawingThread and may post to drawingWake when another thread owns drawing. animateIfDue also resets frameWanted by hand before ticking. That mix of lock discipline and cross-thread handoff is fragile. I'm moving every site to wantFrame, which only sets an atomic flag. The drawing moves to drawFrame, which exchanges the flag, optionally refreshes the footer snapshot, and takes uiLock itself.

In this file, animationTick and clearStreamingMessage stop locking and drawing and just call wantFrame. animateIfDue no longer clears frameWanted, since drawFrame consumes it. The loop that calls drawFrame at the end of its pass still needs a look. Tests and benchmarks should pair wantFrame with drawFrame, and should check that drawFrame returns false and draws nothing when no frame was wanted.